The public header for the column model in the providers contracts library has doc comments that say little. The constructors carry only an ownership note on their return value. They do not describe their parameters or what kind of column they create. The property getters and setters for name, title, data type and data size are partly or entirely undocumented. Generated API docs and introspection consumers therefore can't tell what each argument means, whether a string may be NULL or is copied, what a zero size means, or that setters notify on change. The header should document every public entry point properly.

Today the column model header declares a family of creators: new, construct, new_with_type, construct_with_type, new_full, construct_full, new_full_size and construct_full_size. Each has a gtk-doc block that names the symbol and gives a "(transfer full)" return note, but no parameter tags and no description. The name and title getters have only a "(transfer none)" return note. Their setters, and both accessors for data_type and data_size, have no doc block at all. Gtk-doc will warn about the undocumented parameters, and a reader of the header or the generated reference learns nothing about what the arguments mean.

The cause is plain omission, not a behaviour problem, so the fix is documentation only. No declaration, signature or export macro changes. I'll keep the existing Returns lines exactly as they are, because the ownership wording ("a new reference, dropped with g_object_unref()", "lent text, kept by its owner") is already consistent across the contracts headers. Changing it here would make this header the odd one out. I'll put a one-line summary above each Returns line and add @param tags under the symbol line.

The sibling headers for scalar/invalid results, the data set model and the database error quark are being documented the same way, so I'll follow their phrasing. The construct variants get "@object_type: the type to make, the column model class or a subclass" and a summary ending "for subclasses". Copied strings say "(copied)". Setters say "notifying \"name\" when it changes", and getters cite the property name in parentheses. Matching the wording matters more than polish, because readers move between these types.

Each claim needs a check against the implementation before I commit to it. I'm asserting that the plain constructor yields no name, an unknown data type and size 0. I'm also asserting that column_name is copied, and that setters notify only on an actual change rather than on every call. The notify claim depends on whether the setters compare against the old value before calling g_object_notify_by_pspec. If they don't, I must soften the wording. For string setters I'm adding "(nullable)" on @value. That is an annotation introspection consumers will act on, so I need to confirm that set_name and set_title really accept NULL. For data_size I'll say 0 means unknown and describe it as the server-declared maximum in bytes. I should confirm that callers fill it that way and not with a character count.

The getters for data_type and data_size return plain values, so they don't need transfer annotations, just a description. I'm deliberately not adding Returns: lines to them, to stay consistent with the sibling scalar_result_get_rows block. Gtk-doc may still flag missing return docs there, and that is worth checking when the docs build runs.

Nothing else has to change for this header. The other contracts headers are being brought in line alongside it. As a test, the gtk-doc or g-ir-scanner build should finish without undocumented-parameter warnings for these symbols. The generated GIR should show name and title setters accepting nullable strings. An existing property test could also pin the documented behaviour: a default-constructed column has size 0, and setting the same name twice emits "notify::name" only once.